When looking up an unprefixed attribute by plain name, the SAX attribute wrapper measures the full length of each candidate attribute name just to compare it. The lookup should compare names in place without that extra scan, while returning exactly the same results as before.

Today `SaxAttributes::Find` checks the first byte and, if it matches, builds a view of the attribute name with `View(a[0])`, which probably runs a `strlen` over the whole name before comparing. I want to compare in place with `strncmp` over `name.size()` bytes, then check that the attribute name ends exactly there. If the bytes match up to that length, the attribute name is at least that long, so reading `local[name.size()]` stays inside it. An empty `name` still matches only an empty attribute name, as the old first-byte check did.

There is one catch. `strncmp` stops at a NUL, so a `name` holding an embedded `'\0'` could compare equal to a shorter attribute name. The terminator check would then read past that name's end. The old code never matched such a name, since no attribute name contains a NUL. So I reject any such `name` up front, which keeps that result. The prefixed branch stays as it is. Tests should pin down that an exact match is found, and that "id" does not find "idx" nor "idx" find "id". They should also cover an empty name and a name with an embedded NUL returning false.